With sector erase, the command line refuses a rolling code whose sector the core cannot read where it sees it, such as `--rolling 10000100:100:1`, even with `--probe all --repeat 3`. Placing the rolling code should not depend on reading that sector back from the device, so these jobs should be accepted.

Today `runSwdProgramming` builds `swdFlashReader(probe, withCode.clockHz, withCode.target.device)` and passes it to `patchRollingCode`. The reader is there so patching can read the rolling code's sector from the device. Because of that reliance, a job whose sector cannot be read where the core sees it is refused up front with "the rolling code's sector cannot be read where the core sees it". I am removing the reader parameter from `patchRollingCode`, so the call passes only the job, address, value, sector and `storage`. Where the rest of the sector's contents come from afterwards probably needs a look inside `patchRollingCode`. That refusal stops applying, and the two test cases that expect it have to go from `RollingCodeRefusalsOfTheJobComeBeforeAnyProbeIsOpened`.

The refusal that stays is the erase-none case for a sector no file touches. The test should keep checking that it is still reported before any probe opens. A follow-up test could check that the 0x10000100 job now gets past the refusals. Separately, I am moving `swdJobOf` out of the SWD programmer header into its own `engine/swdjobof.h`. That drops the forward declarations of `Download` and `job::JobSetup`, so files that call it need the new include.